The stock module carries its own copies of the helpers that turn database QVariants into text, integers and date-times. Other modules, such as the simple IC code, keep their own near-identical helpers too, for example the batch-transaction wrapper. These copies can drift apart and parse dates or nulls differently. Database-read conversion should behave the same in every module and be maintained in one place.

Right now readText returns an empty QString for a null variant and otherwise calls toString. readInt returns 0 for null. readDateTime handles null or invalid values, native QDateTime and QDate values (a QDate becomes its start of day), and trimmed strings. Strings are tried against a fixed list of formats and then fall back to ISO with milliseconds. The simple IC business code has its own inBatch template that starts, cancels or commits a batch on the pool. These helpers are useful outside their module, but each one is private to its file, so they get copied.

I'm moving the logic behind DbRead in accounts/storesupport.h. The local readText, readInt and readDateTime stay as thin forwarders so their callers in this file need no edits. In the IC file a using-declaration replaces the local inBatch. I'm not inlining DbRead calls at every call site, because that would touch far more lines for no real gain. The shared versions must keep exactly the current behaviour: null and invalid inputs, QDate promoted to start of day, the same format order, the ISO fallback, and empty or whitespace-only strings giving an invalid QDateTime. A test should pin each of these down. readAmount is left as it is. I should also check whether other modules carry their own copies that could switch to the shared helpers.